The command-line mode ("quintoravela A B C", or "-" to read trinomials from standard input) cannot tell a successful run from one whose output was lost. When standard output is a closed pipe or a full disk, the remaining text is dropped silently and the exit status still says success. Failures to read standard input go unnoticed as well. Scripts need to be able to rely on the exit status. A failed write should end with its own status, and so should a failed read. A reader that has simply gone away should end quietly, the way a tool killed by SIGPIPE does. Descriptors left in non-blocking mode by the caller must not count as failures.

Today the POSIX entry point builds two `DescriptorStream`s, one for stdout and one for stderr, and passes them to `run_command_line_on`. Standard input reaches the shared code as a `std::istream`. `DescriptorStream::flush` retries on EINTR and stops at the first write that returns 0 or fails, with the comment "what is left is lost, as with any tool". It records nothing, so the layer above has no way of knowing the output was cut short. It also mistakes EAGAIN for a dead device. If a parent process has set stdout to O_NONBLOCK, a pipe that is only busy loses data.

The shared interface is gaining `StreamFailure`, which holds `reader_gone` and the system's own message in `cause`. It also gains an `InputStream` with `read`, `ready` and `failure`, and a `failure()` on `OutputStream`. The new exit statuses are 3 for a write error and 4 for a read error. My job in this file is to supply the platform side. `failure_of(errno)` maps EPIPE to reader-gone and uses `strerror` for the text.

On the output side, `flush` keeps looping while nothing has failed. A positive write advances. EAGAIN or EWOULDBLOCK waits on POLLOUT through a small `wait_until` helper that retries `poll` on EINTR, and then tries the write again. A write that returns zero is treated as EIO. Any other errno except EINTR is stored as the failure. After a failure, the rest of `pending_` is discarded, which matches the interface comment "once one fails, what follows is dropped". Waiting in `poll` is better than busy-looping on EAGAIN, and better than switching the descriptor back to blocking mode, because the descriptor's flags may be shared with another process.

For input, I'm writing a `DescriptorInput` over STDIN_FILENO. Its `read` returns whatever `::read` returns when that is non-negative, which makes 0 mean end of input. It waits on POLLIN after EAGAIN, retries after EINTR, and for anything else records the failure and returns 0, so the caller then asks `failure()`. `ready()` polls with a zero timeout and counts any nonzero result as ready. That matters because POLLHUP and POLLERR also have to count, so the following read can report the cause instead of the caller stalling. A `poll` error also returns nonzero, so it leads to a read, and that read names the problem. `run_command_line_program` now passes `{input, output, error}`.

The tests use a recording stream that can be told to fail, plus an in-memory input. They should pin down three things. A failing stdout yields status 3, with nothing more written after the failure. A reader-gone failure produces no message on stderr. An input failure yields status 4 after the earlier lines have been answered. Coverage of the descriptor behaviour itself, meaning EPIPE on a closed pipe and non-blocking stdin and stdout, probably belongs in an integration test using real pipes.